The dot-path JSON lookup used by the RPC command, which walks object keys and array indices, is a static member of `RpcCommand` and is declared in its public header. It is only a helper for the command's own reply handling, but its place in the header makes it look like supported API. Other code could come to depend on it, and the class interface is noisier than it needs to be. The helper should become private to the command's implementation and drop out of the class's public surface. The lookup behaviour must not change.

At present `valueAtPath` is a public static member of `RpcCommand`. Its header carries a comment saying that it takes a dot-separated path into a JSON value and that array elements are addressed by index. The implementation splits the path on '.', descends through `current` one key at a time, writes the result through the out-pointer, and returns true on success. It reads no instance state, so membership in the class gives it nothing beyond a name prefix. The implementation file already has an anonymous namespace holding `writeLine`, and that is where file-local helpers belong.

I will move the function body into that anonymous namespace, directly after `writeLine` and before the closing brace, and make it a free function. This means the namespace's closing brace moves down to sit after `valueAtPath`. The `RpcCommand` constructor and `start()` then follow outside the namespace, with their content unchanged. The descriptive comment moves from the header onto the free function, and the declaration leaves the header. I considered keeping it as a private static member instead. That would still expose the name in the header and still need the class qualifier, so an internal-linkage free function is cleaner. The helper has to be defined above its callers, which is another reason for its position in the namespace.

The callers inside `RpcCommand` member functions probably use the unqualified name `valueAtPath`. Those calls still resolve to the free function, although I need to check for any `RpcCommand::valueAtPath` qualified calls. Any code outside this file that referenced the static member, such as tests, will stop compiling and needs a look. The function body stays the same, so edge cases like missing keys, out-of-range indices and non-numeric index segments behave exactly as before. Existing tests that exercise path lookups through command output should pass unchanged. If a test called the static directly, it should switch to testing through the command's observable output.